Every request the debugger service answers, and every answer the client reads back, is picked apart by searching its members by name. The plug-in always writes its requests with the same members in the same order, so that search is repeated work on the busiest path. I want the plug-in's usual layout read directly by position. Any other layout must keep getting exactly the answers it gets today: members in another order, a misspelled name, or a name given twice (where the later value wins). A faster common case must not change behaviour for anything else.

Today `FindRequestParts` finds "method", "params" and "id" with `JsonObjectFindMembers`. `ReadMemoryRange` does the same for "memorySpace", "address", "count" and "taskId", and `AnswerExpressionEval` for "expression" and "valueType". On the client side, `FindAnswerParts` looks up "id", "error" and "result" the same way. None of these can use the fact that the plug-in always sends "jsonrpc", "method", "params", "id" in that order, with memory-read params as "context", "memorySpace", "address", "count" and evaluation params as "context", "expression", "valueType", "searchFlag".

My plan is to put a check in front of each name search. If the object's members are exactly the expected names in the expected order, I take them by index. Otherwise I fall back to the existing name search. I prefer this to a general lookup cache or a rewrite of the search because it leaves the fallback untouched as the reference behaviour. Because the check asks for the whole layout and not just a few names, it stays simple. The memory layout has no "taskId", so that slot is just null, the same as the name search returns when the member is absent. A reply object shaped "jsonrpc", "result", "id" gets the same treatment on both sides, and its missing "method" and "params" or "error" come back null.

The edge cases are where the two paths could drift apart. A repeated member, such as a second "count" or a second "expression", makes the object longer than the layout, so it has to miss the fast path. The name search then keeps the later value. If the layout check only matched a prefix, position would pick up the earlier value, so the check has to compare the member count as well as the names. A misspelled member such as "counts" or "ids" must also miss. That way "counts" still fails the read, and "ids" still yields an answer whose id is null. Members in another order, including params that lead with "address" or with "searchFlag", have to reach the same values through the fallback.

The service file and the client both need the new header and the short-circuit. The existing validation after the lookup stays as it is: the integer checks, the count bounds and the value-type check. A layout match only saves the search and does not skip any of those checks.

The test should set the canonical layouts side by side with variants and require identical answers. For memory reads, the cases are a reordered top level, "params" placed before "method", reordered params, a repeated "count" that must read 2 bytes, a misspelled "counts" that must fail, and a misspelled "ids" that must answer with a null id. For evaluation, the cases are reordered params and a repeated "expression" whose later "1" must win. A table of request and answer pairs keeps this compact. Printing the request on failure shows which layout went wrong.